Restoring the saved events file is slower than it should be for the ordinary case: a full queue of a thousand entries, which every user reads at every start. The reader reads the whole file once only to weigh its texts, then reads the kept entries again. For a small file that second pass is pure waste, and for a large one it should touch little more than the entries it keeps. Startup time matters here, so the common file should be read about once. Member names written entirely as escapes must still be recognised.

Today StrictText starts every file with `exact` false. Until `readExactly`, strings only weigh, and the parser gets at most `longestNamePart`, 32 bytes, of each. `readExactly` then drops `keepReading` and makes texts exact, and the reader reads every kept entry again. So even a file of a thousand entries, well under a megabyte, is parsed twice. Each block also rebuilds the text from scratch. The buffers are `std::vector`s, so half a megabyte of them is zero-filled on construction, and that costs a noticeable share of a small file's read even though every byte is written before it is read. `fileOffsetOf` walks every anchor linearly, yet it is asked at every element and a block may hold an anchor every few bytes.

I want the first pass to give texts whole from the start (`exact` true by default), so the reader can build entries as it goes. It switches to weighing only when told to, through a new `weighOnly`, once the bound first drops an entry. It also switches on its own past `wholeTextsUpTo` (4 MiB), since most of what a file holds beyond a few full queues is read only to be dropped. A `weighed` flag, exposed as `wholeSoFar`, tells the reader whether everything it saw was whole. The second pass then replaces `readExactly` with `readOnly`. It takes the (start, end) file ranges of the kept entries the first pass did not build, and feeds them to the parser as one array, "[part, part, ...]", in a single sweep. When the current block already holds the next part's start, it skips ahead within the block by a memmove; otherwise it seeks. `readSize` stops reading at the last part's end plus `lookahead`, and a part whose end the block already holds is read without another read call. An alternative would be restarting the parser per entry, but one array in one pass reads each block at most once.

Because weighed names are cut, the cut must be long enough that a member name is never misread. The longest name is 14 characters, and written wholly as six-byte escapes it takes 84 bytes, more than the old 32. So `namePart` becomes 6 times `longestMemberName` plus `lookahead`. A text cut there then reads as no such name.

For edge cases: the output buffer needs two more bytes for the opening '[' and a ',' or ']'. `readOnly` with no parts fails with "nothing to read". When a part ends, `startNextPart` checks that the rewrite stopped exactly at its end, outside any string or number. If it did not, the file changed since the first pass, and the read fails with "it changed while it was read". A failed seek fails with "it cannot be read again". Anchors must now be added rather than reset when a block's output already holds bytes. The added opening bracket is one such case, and a part that starts mid-block is another.

I'll replace the vectors with a small `Buffer` around a `unique_ptr<T[]>` that leaves bytes unset. `fileOffsetOf` gets a fast path for a single anchor and an `upper_bound` search otherwise. The reader's handler must change too: it builds entries while texts are whole, calls `weighOnly` when the bound drops one, and records each element's start and end. `TextRead` can then hold a `juce::String` directly.

Tests should pin down several things. A full product queue should be read in one pass. A tiny bound over a large file should read again no more than the blocks that hold the kept entries. A file altered between the passes should fail with the changed message. Member names written as escapes should still be recognised.